The poller keeps a cheap quick pass, which only re-lists directories whose own times moved, and a periodic full pass that reads every entry of the tree at once. On a large tree that full pass takes a long time and holds up the next poll, so new names are noticed late exactly when the full pass runs. Writes to files that already existed are only caught by that full pass. I want the work of a full reading spread across many ordinary passes, so that every pass stays short and every entry is still reread regularly.

Today TreePoller::Pass takes a Depth. With kQuick, Walk asks Unchanged for every directory except the root and keeps the old listing when the stamp is the same. With kFull, it reads everything. The caller alternates between the two, switching to a full pass when enough time has passed since the last one. That makes the cost lumpy: most passes cost one status read per directory, and then one pass costs one per entry across the whole tree. While that pass runs, nothing else happens.

I'll replace Depth with a count, fullReads, saying how many directories in this pass get a full read. The rest fall back to the stamp check. The count defaults to kAll, which is SIZE_MAX, so Baseline and other existing callers still read everything. A cursor turn_ records where in walk order the next pass's full reads begin. After a walk completes it advances by fullReads modulo listings_.size(). An abandoned pass leaves it alone, so that share is simply retried. InTurn checks whether the visited-th directory falls inside the window that starts at turn_ and wraps around. The root is always read in full and is not counted. I'm using a plain directory count rather than a time budget because the walk order is stable enough and a count is cheap to check. Walk order shifts as directories come and go, so the rotation is only approximate. Over a few cycles that is acceptable.

A few edge cases need care. When listings_ is empty, fullReads >= count holds, so the modulo never runs. turn_ can exceed the count after the tree shrinks, which is why it is taken modulo the count inside InTurn. PolledTrees has to turn its share into a per-tree count, and that conversion still needs a look. size_t needs <cstddef>. Tests should pin down that after enough passes a write to an existing file in every directory is seen, and that the window wraps correctly.